Failures in the download code travel as exceptions. Helpers record an error into the shared error state and throw, and a guard at each entry point catches the throw and turns it into a bool. That makes it hard to see where a step can stop, and a failure can go unnoticed because nothing forces a caller to look at it. The verification phase should report failures as ordinary return values and keep the same errors, verdicts and reports as today. Its code should also live in the project's transfer namespace.

VerificationPhase currently runs its body inside RunGuarded. When ItemFileMatchesHash finds an item whose hash does not match, the body marks it CDF_BROKEN, counts it, tells the report, records the verdict and saves the version file without flushing. After the loop it calls Fail with errcode::kFilesBroken if any item broke. That call probably throws, and the guard catches it. Today ItemFileMatchesHash hands back a plain bool, so a real failure inside it can only escape by throwing. The helpers are now moving to returned results, so ItemFileMatchesHash will return an outcome that carries either a verdict or a failure.

I will switch the guard to StoreResultOf, which takes a lambda that returns the result and stores it in control.Error(). Inside the loop I check the outcome first. If it is not Ok, I return its Result at once and touch neither the item's flags nor the report. Otherwise I dereference it to get the verdict and keep the same broken bookkeeping. The end of the lambda returns Failed(kFilesBroken) when brokenCount is above zero and Done otherwise. Throwing from the lambda would defeat the point of the change.

One edge case: on an early return, the verdicts recorded so far are still saved, because the SaveWithoutFlush after the guard still runs. The include changes from the old failure header to TransferResult.h, and the file's contents move into namespace kivtransfer. Tests should cover three cases. A hash failure mid-run stops verification, stores that error and leaves later items unrecorded. Broken items give kFilesBroken with their CDF_BROKEN flags set. An all-good run returns true.